Saving a table takes an optional extra argument naming the open file being replaced. The table already records this itself while a rebuild is under way, so the same fact comes from two places that can disagree. A caller could pass a file that does not match what the rebuild holds. Separately, rebuilding and opening each repeat their own test of whether the run currently holds the folder's tables.

Saving should rely only on the table's own state to decide which file it replaces. The held-tables test should be written once, so that rebuild and open cannot drift apart.

Today `Table::Impl::save` takes `what` and an optional `LockedFile* held`. If the caller passes nothing and the table has a `replacing` record, it uses `replacing->same`. It then calls `fresh.replace(path, held != nullptr ? *held : file, what)`. The only thing the parameter adds is a way to override the target from outside, and a rebuilt table already keeps the old file in `replacing`. The header comment says the same: the parameter is there for when a rebuild holds the old table. That is exactly the case `replacing` covers.

I want `save` to work out the target from the `Impl` alone. If `replacing` exists and its `same` is non-null, that file is replaced. Otherwise the table's own `file` is. For callers that relied on the default this gives the same result. A null `same` already led to `file` before, because `held` stayed null. Any caller that passes a second argument has to be changed, and I still need to check whether one exists beyond the ones I know. I would rather remove the parameter than keep a defaulted one nobody should use, because the default is what allowed two sources of truth.

The second repetition is the check on `folder.held()`. `rebuild` keeps the shared pointer plus a `holding` flag. `open` repeats `held && !held->ended` twice. A small file-local helper that returns the raw `HeldTablesState*` while the hold is active, and null otherwise, puts that rule in one place. `Impl::held` is a shared pointer, though, so where it is stored I have to take `folder.held()` again rather than the raw pointer. Those calls only happen after the helper has returned non-null, so the stored pointer is the live, unended state.

In `rebuild`, I can move `replacing` into `impl` once, before branching, instead of separately in each branch. Under a hold, the temporary file is then created through `impl->replacing->fresh`, and the table is marked dirty so it is written when the run ends. Without a hold, `save(what)` runs immediately. It now finds `replacing` on the impl and replaces the old spelling it holds. One edge case is `createTemporary` throwing under a hold. `replacing` then goes away with `impl` rather than as a local. The locks should probably be released either way, but I want to confirm that nothing depends on the order in which they are destroyed. After a successful save, the existing `if (replacing)` cleanup still runs as before.

Nothing else in `save` changes. The header date stamp, the write-and-sync of header, records and end-of-file byte, the permission copy, and the note about Windows closing the replaced file inside `replace()` all stay as they are. The header declaration and its comment must match the new one-argument form.

Tests should cover four cases. First, a rebuild with no hold writes the empty table at once, replaces the existing file (including an existing file under another spelling held through `replacing->same`), and keeps it locked. Second, a rebuild while the run holds tables is deferred, yet fails immediately when the folder cannot take the temporary file. Third, a plain open-modify-save replaces the table's own file. Fourth, `open` under an active hold hands back the held table from its first record, while after the hold has ended it loads from disk and sets no `held` link. On Windows, renaming over the open old file must still succeed.